Several process-wide objects each build their own lazy singleton: an atomic pointer, a creation mutex kept alive forever, double-checked locking, and an atexit registration with its own failure report. The default file-system table is one of them. These copies differ in small ways and are easy to get wrong. The default table should come from the same shared mechanism as the other singletons. Its behaviour must stay the same: it is built on first use and destroyed at exit, and a file opened from a later exit handler still gets a working table.

Today defaultFileSystem() loads g_default with acquire ordering and returns it if it is set. Otherwise it takes the mutex from defaultCreationMutex(), a NeverDestroyed CMutex, and checks again. It then allocates a FileDefaultOpt with nothrow new, asserts that the allocation worked, publishes it with release ordering and registers destroyDefaultFileSystem with std::atexit. That function swaps the pointer to null and deletes the table, which ends any searches still open. A call after that finds null and builds a fresh table. The error message table, the timer manager and the packet manager repeat the same steps, with small variations in what happens after exit.

I want a single template, ProcessWide, parameterised by the type and an exit policy. The policy says whether the object is destroyed at exit, retired at exit, or never torn down. For this table the policy is destroy, and the helper should allow recreation afterwards, because the hook table g_hooks already outlives exit and callers may still open files. The factory lambda keeps the nothrow new. I need to confirm that the helper still asserts on a null result and still reports a failed atexit registration, since this site's copy did both. Once this site uses the helper, the includes for atomic, cstdlib and NeverDestroyed can go. The <new> header is needed for std::nothrow. The other singleton sites need the same treatment, each with the policy that matches its current behaviour.

A test should pin down three things. First, concurrent first calls to defaultFileSystem() all get the same pointer. Second, the table is destroyed at exit. Third, a call made from an exit handler that runs after that destruction returns a usable new table rather than a dangling pointer.